When an update writes several drives in one run, the sleep hold is asked for only once. Its reason keeps naming the first drive even while another is being written. The hold should name the drive actually being changed and leave the machine free at no point between drives. It should also cover the end of the session, not only sleep and shutdown.

Today MachineHolder::driveChanging asks the system only on its first call. Every later drive in the run is covered by a hold whose reason names the first drive, and State reports what was asked for that first one. A user checking the system's list of holds during a multi-drive update sees the wrong drive. I want each call for a different drive to ask again. The new hold is taken before the earlier one goes, so the machine is never free in between. If the system refuses the new request, the earlier hold stays rather than the machine being left unheld. State then describes the request for the drive named last.

The tests should run two drives whose writes interleave (0:0, 0:1, then 0:1, 0:0). They should pin down each drive's reason as it is written. They should also check that when each new hold is requested, an earlier one is still in place, and that release lets go of all holds at the end. The header comment also needs to say that the session is held, not just the machine.